The options dialog's navigation entries look wrong whenever Windows runs above 100 % scaling. The entry buttons grow with the DPI, but their painted pictures do not. The hover and pressed overlays cover only part of the entry. The icon stays at 32 pixels. The caption is drawn in a 13-pixel Tahoma at fixed offsets, so it looks small and out of place next to the rest of the scaled dialog. Each entry should scale with the display: overlays covering the whole entry, and icon, caption and shadow sized and placed in proportion.

At present Paint_NaviEntry copies the entry's rectangle out of the background and builds normal, hover and pressed pictures from it. It lays the two skin overlays, menu_options_active.png and menu_options_hover.png, over the pressed and hover pictures at their native size. It draws a 32-pixel icon from the stripe at (8, 5), and the caption at (42, 11) with its shadow at (43, 12), in 13-pixel Tahoma. All of these numbers assume 100 %. The entry's width and height already come in scaled from the caller, so at 150 % the overlay covers only about two thirds of the button and the text sits in the upper left.

I will give the function a scale factor. A small rounding helper in the body will scale the icon size, the icon offset, the caption position and the font size. For the shadow I will keep a one-pixel offset from the scaled caption position, not scale 43 and 12 on their own. A shadow that drifts two pixels at 200 % looks blurred rather than offset, and rounding the two numbers separately could also make the gap uneven. I will note in the comment that the one-pixel figure describes 100 %.

The overlays are artwork drawn for 100 %. Rather than look for per-DPI variants of the files, I will stretch each overlay to the entry's actual width and height, using the Lanczos resampler the dialog side also uses for the background. That way any scale works, including in-between values such as 125 %. If the overlay already matches the entry, or failed to load and is empty, it goes through unchanged. That keeps the 100 % output the same and avoids resampling an empty image.

The caller has to pass the scale. The dialog probably derives it from its Dpi() divided by 96. The background handed in also has to match what the panel shows. The dialog now resamples navi_options.bmp to the panel's bounds before handing it over, so CopyFromBackground cuts at scaled coordinates. Any other caller of Paint_NaviEntry still needs a look, since the new parameter has no default.

A test should pin down three things. At scale 1.0 the pictures should match the old output exactly, which also checks that FittedTo passes a same-sized overlay through. At 1.5 the hover and pressed overlays should reach the entry's far right and bottom edges, and the icon should start at (12, 8) with a size of 48. An empty overlay should leave the normal background untouched, whatever the scale.